Every time a dataset opens a statement over one table, it reads that table's primary and unique keys again. Over a slow link this adds round trips before the first rows arrive. Reopening the same table on the same connection should reuse keys already known, and never the keys of a different table.

Today packetParams takes the attachment and transaction and calls readTableKeys directly for the single relation behind the columns. So each open of a one-table statement runs the key query, and a provider that reopens the same table pays for it every time. I'd rather not put caching into this free function, which has no state. Instead it should take a callback that maps a table name to its TableKeys. The Provider, which lives across opens, can then keep the last result. The header then includes TableKeys.h and <functional> and no longer needs the Attachment and Transaction forward declarations.

On the Provider side, I keep one entry keyed by attachment handle, database and table name. Reconnecting or switching tables invalidates it. The test should reuse one provider across several SQL texts on different tables, so that stale keys from one table would show up as wrong primaryKey and uniqueKey values for another.